The print options file is written next to the program. On first run, with no file to read, the defaults go into the program's folder, and a later save can create a file there too. An installed program's folder should never gain one. A file beside the program should be used, and replaced, only if it is already there. Otherwise the settings belong in the user's own settings location.

Separately, the print options window's panel can't be reached on desktops that take the Alt function keys. It should also open from a "Print Options" entry on the window's right-click menu and from Shift+F7.

Today `PrintOptionsFile::read` tries the fallback first, but only if it exists, and then the primary path beside the program with no existence check. When neither gives options, it writes the default bytes to the primary path and only falls back to the user location if that write fails. `write` builds a candidate list: the active path, or the primary when nothing is active, and then the fallback. So a user who never had a file beside the program gets one created there whenever that folder is writable. That is the cause: the primary path is treated as a place to create files, not just a place to honour an existing one.

I want the opposite rule. Reading walks the fallback and then the primary, and each has to exist and read cleanly before it becomes active. When nothing reads, the defaults go to the fallback only. If that fails, `m_active` is cleared and `read` returns false, so no stale path is kept.

Writing replaces the existing file only when three things hold: it is not the fallback, `QFileInfo::isFile` says it is there, and the write succeeds. In every other case the bytes go to the fallback. I will pull the shared part, making the folder, writing, and setting `m_active`, into one helper that both `read` and `write` use, so the two paths can't drift. I could have kept the candidate list and just skipped a missing primary. A single "existing file, else fallback" rule says the intent more plainly.

Edge cases:
- An empty fallback path means nothing gets created, and both calls report failure. That is better than quietly dropping a file beside the program.
- A primary that exists but can't be parsed is left alone. Defaults go to the fallback, and later saves follow `m_active` there.
- When both files exist, the fallback still wins, as before.
- `isFile` also keeps a folder or other non-regular entry at the primary path from being written over.

For the keyboard side, I will add a function that takes the options window and its panel. It creates a `VisibilityAction` named "&Print Options" with object name `PrintOptions1` and Shift+F7. It adds the action to the window and sets the window's context menu policy to `Qt::ActionsContextMenu`, so the entry appears on right-click. This mirrors what the main form is getting for conversion speed with Shift+F2. I still need to check where the options window is built and call the function there. I also need to confirm the new header is declared and that `VisibilityAction` does what I expect, which is probably toggling the panel's visibility.

Tests should pin down the following:
- With neither file present, `read` creates the fallback (including its folder) and never the primary.
- `write` with the primary absent goes to the fallback.
- With the primary present, `write` replaces it and makes it active.
- With both present, `read` picks the fallback.
- With an empty fallback and nothing to read, `read` returns false and leaves no active path.
- For the entry: the window carries an action named `PrintOptions1` with Shift+F7, and its context menu policy is the actions one.